When an xlsx sheet has a formula cell with no computed result stored (for example a script wrote the formula and nothing ever calculated it), the importer treats it as an empty cell. The formula should not vanish. Such cells should be kept and should show their formula text, so users see that something was there.

Inside readSheet, the loop over a cell's children collects the value and any inline string, but it skips the f element completely. A formula cell that has no cached v child therefore has empty text and looks just like a blank cell. I plan to read the formula text with readElementText(SkipChildElements) and note that one was present. After the cell is parsed, if there is a formula, the value is empty, there is no inline string, and the type is not str, s or e, I append the cell with empty text and '=' + formula in the fourth field. Then I continue and skip the usual text path. That path would fail for type s when no value exists, and for the other types it would yield an empty string.

The maxCells check has to run on this branch too, so the limit holds. Cached string, shared-string and error results keep their present handling. I still need to look at what the fourth cell field means to the consumers. Tests should cover a formula with no cache, a formula with a cached number, and a shared formula whose f element is empty.